The test file for the DBF reader and the dbftool program does not follow the project's pointer and reference style. Its type declarations put the `*` and `&` next to the variable name, for example `const char *` and `const auto &[...]`, instead of next to the type. This makes the tests look different from the code around them and creates noise in formatting checks. The file should follow the attach-to-type convention everywhere, and the meaning and coverage of the tests should stay exactly as they are.

The test file declares pointers and references with the symbol next to the name. This happens in a few places: the case table in `refuses_cut_off_and_inconsistent_files` has the type `std::vector<std::pair<const char *, std::string>>`, its loop is written `const auto &[what, content]`, the bad-layout loop in `parse_layout` is written `const char *bad`, and the dbftool row cases use `const auto &[csv, message]`. All of these work correctly. The only problem is that they don't match the style where `*` and `&` sit with the type. That mismatch probably comes from a formatter setting or from code written before the style was settled.

The fix is to move the symbols to the type in those four declarations and leave everything else alone. I'm not changing the strings, the expected messages, or the loop bodies. I'm also not re-wrapping the long initializer list of bad layouts, because it already fits after the edit. I could reformat the whole file with the formatter, but that risks re-flowing unrelated lines, so I'd rather make the small, focused change. Other test and source files probably have the same spacing issue, and they need a separate check.

No behavior changes, so no new test is needed. The existing tests just have to compile and pass as they do now. In particular, the structured bindings still bind by const reference, and the `const char*` loop still iterates over the braced list of string literals.